Loading a data file makes the block parser read the whole text twice: once for every "#" and once more, entry by entry, for braces. Files are parsed in full at every load, so this should become a single pass that collects both kinds of byte together. The search for the first of two bytes then has no remaining use and should go. The byte-search tests must keep covering what remains at the 16- and 64-byte steps and at a span's ragged end, and must check the new all-matches search against a plain bytewise loop.

Today the parser finds entries with a memchr loop over "#", and MeasureDepths builds an EitherScanner for "{" and "}" per entry. That is two passes over the text. I want one pass that visits every byte equal to any of three values, in order, and hands each position to a callback. The parser can then sort them into a list of hashes and a list of braces, and FindEntries and MeasureDepths can walk those lists. Once that is in place FindEither has no caller. So FindEither goes, along with its 8-byte word fallback (MarkEqualBytes) and the cstring include. The SSE2 path and the 64-byte MarkBytes window are what is left to exercise.

In the test, the loop that checked FindEither from every start becomes one call of ForEachOf over the whole span per round. The test collects the visited pointers and compares them, as a vector, with a bytewise list of matches. I pick '\r', '\n' and 0x8D as the three values. 0x8D differs from '\r' only in the high bit, so a signed-char comparison or a sloppy mask would show up. The test already writes '\n' just past end, so a visit beyond the span would add an extra element and fail the comparison. Random sizes still hit spans shorter than 16 bytes, spans that are not a multiple of 64, and empty ones.

The EitherScanner check stays. The splitter still uses it with rising starts. Its local variable was named expected, which now clashes with the vector, so I rename it to first. The break count check is untouched. The file comment and the test name should say that the test now covers a scanner, a visit of three values and a count, and that the 8-byte step no longer exists.